When yt-dlp finishes a file while the database is briefly unavailable (locked or full), the claim that ties the file to the job fails. Today we only log it and move on. The file sits on disk, but it never becomes the job's output or enters its file record. A download that actually succeeded then looks like it produced nothing. A refused claim should instead be retried when the attempt's outcome is stored, with the same patience the final write gets. If the retry still fails, the job should fail with that error instead of quietly losing the file.

Today `Attempt::on_file` writes the finished file and adds it to a copy of `job_.files`. It then calls `claim_output_file`, which has three outcomes. An error result (the database refused) gets an fprintf and a `co_return`. A present holder means another job owns the path, so `output_error_` is set. An empty holder means success, and `job_.files`, `outputs_`, `output_path_` and `job_.output_path` are updated. In the error case the file exists on disk, but the attempt forgets it. `finish` then sees no `output_path_` and reports the job as if nothing was produced.

The failure is usually transient: a lock or a full disk while the download is running. Retrying right inside `on_file` would stall progress handling. It is better to remember the refused claims and redo them once the outcome is being settled. `store_final` already wraps the outcome write with retry behaviour, and the claim retry should get the same patience. So I'll keep a vector of pairs, each holding the `RecordedFile` and the path as yt-dlp printed it. The printed path is needed for `claim_output_file` and for `output_taken`'s message.

In `on_file`, a refused claim still counts the file as this attempt's. It goes into `outputs_` and sets `output_path_`, so `finish` reports the right output. `job_.files` is not updated yet, because the record has not been persisted. That record update happens only after the later claim succeeds. I'll also switch the log to `format_app_error_with_detail` so the cause is visible.

The new `claim_unclaimed_files` loops over the pending entries. For each one it rebuilds the record from the current `job_.files`, because earlier retried claims may have changed it, and then claims. It erases an entry only after handling it. If `store_final` retries the closure, already-claimed entries are therefore not redone. If `add_output` returns false, the file is already recorded and the entry is simply dropped. A present holder means another job took the path in the meantime, so I set `output_error_` if it isn't set yet and stop. The caller's `output_error_` branch then reports it. A persistent error returns the failure, and `finish` turns it into the job's error. In `finish` I place the call after the engine-exit and read-error checks, so a failed engine run never attempts the claims. I place it before the `output_error_` check, so a conflict found during the retry is seen there.

One thing still needs a look: the exact semantics of `store_final`, meaning whether it retries only on busy/full errors and how the bool is interpreted. If there is nothing pending, the function returns early without touching it.

Tests should simulate a refused claim during `on_file` followed by a healthy database at finish, and check that the file ends up recorded and the job succeeds. They should also cover a database that stays unavailable, where the job fails with the storage error. Another case is a path claimed by another job before the retry, which should produce the output-taken error. Finally, with several pending files, each file should be claimed exactly once and every one should appear in the final record.